At present a send/receive pass can never be undone, not even when it received changes from the server. A pass that brought in an unwanted server change should be undoable, so that the local items return to how they were and the next pass sends them back. A pass that received nothing has nothing to undo and should still be skipped.

Right now `LastUndoable` skips every entry for which `IsPass` holds, and `Undo` refuses a pass outright. Both treat "pass" as meaning "not undoable". Once the pass runner keeps before-images of what a pass receives, that no longer holds. The thing that really matters is whether the pass received anything. So I'm adding a static `CallJournal::ReceivedNothing`. It is false for anything that is not a pass. A pass with no "outlook" object counts as having received nothing. Otherwise I check each folder's "received" object and return false as soon as any count is not the integer zero. Folders whose result has no "received" object are skipped.

`LastUndoable` will use this in place of `IsPass`, and the header comments change to match. `Undo`'s refusal message now names a pass that received nothing. `SwappedCounts` reads the "received" counts for a pass. The sync test should show two things. An undo of the pass that received Paula's change restores her locally, and the following pass sends her back.